Today a file with non-numeric values gets two separate hints: one for nan and inf, and another, longer one just for R's NA. NA is the same kind of fault, so the user should see one short hint that covers nan, inf and NA together, in both Portuguese and English.

The sentence table holds bilingual hints as `sentence` constants with a key, Portuguese text and English text. Right now `hint_nan_inf` says "nan e inf nao sao numeros." and a separate `hint_na` explains that NA, R's missing value, is not a number and asks the user to drop those points before writing the file. These are one fault: a token that is not a number where a number belongs. Keeping two hints means the reader may see two overlapping notes for one bad field. I fold NA into `hint_nan_inf`, which now reads "nan, inf e NA nao sao numeros." / "nan, inf and NA are not numbers.", and delete `hint_na`. I keep the existing key rather than adding a new, broader one, so the callers of `hint_nan_inf` stay as they are.

With `hint_na` gone, any code that picks it must switch to `hint_nan_inf`. I still need to search for every use so nothing refers to a missing symbol. Probably the token classifier has a branch for NA that should now pick the shared hint. A test should feed nan, inf and NA in turn and check that each produces the same combined hint text in both languages. In a related test, the regex that masks the free-space figure now starts with a capital "Ha". It is unrelated to the hints, but it has to match the room warning as that warning is written now.